The helper names in the drawing code are inconsistent. Some read as nouns, like PixelFromColor, VisibleBounds, BrushPixelAt and SourcePixel. Some read as predicates with vague meanings, like Qualifies in the flood fill. Others put the noun before the verb, like FloorDiv. That makes the internal API harder to read and to search. I want the shared helpers and the file-local ones renamed to a consistent verb-first or "To…" convention, with every call site updated. Behaviour must not change.

In the flood fill, CvFloodFill converts the colour with PixelFromColor. It tests each candidate pixel with the static Qualifies and paints spans through BrushPixelAt. Qualifies only says that a pixel passes some test. It first rejects pixels that are not IsVisible, and the rest of its body still needs a look, but what it decides is whether the fill may cover that pixel. IsFillable says that directly. The shared header has the same naming problem. PixelFromColor and ColorFromPixel become ToPixel and ToColor. VisibleBounds becomes GetVisibleBounds, BrushPixelAt becomes GetBrushPixel, and FloorDiv and CeilDiv become DivideFloor and DivideCeil. File-local helpers elsewhere follow the same convention: SourcePixel becomes ReadSourcePixel, ColourSource becomes CopyColourSource, and so do the square-root and ellipse-inset helpers.

This is a pure rename. I do not wrap the old names in aliases, because these are internal helpers and keeping both names would defeat the point. The bodies stay as they are. ToPixel still ORs in 0xFF000000 and swaps the red and blue bytes, and DivideCeil is still defined as the negation of DivideFloor applied to -a. Every caller has to move with the rename. In the flood fill that means the seed check, the left and right span scans, the per-pixel brush write, and the run detection in the rows above and below. In the blitter it means CvPatBlt's static black pixel, the mono source colours, the pattern lookup and the visible-row bounds. The brush fill paths in the clipping code move too. A grep for each old name should come back empty, because a missed declaration, for example in the header, would fail to compile.

No edge case changes. Tests should stay as they are and keep passing, which pins down that flood fill, blits, brush fills and ellipse rows produce the same pixels as before the rename.